The vector (AVX2) path of the two-channel wah filter spends time on work that could overlap. For each chunk it first runs the cut-off sweep, then computes the per-frame filter coefficients, and only then runs the four-pole filter. The filter is a chain of dependent recurrences that leaves most of the processor idle, yet the sweep and coefficient work waits for it instead of filling that idle time. I want the same output, bit for bit, including the final cut-off, step and recompute counts, but with less wall time per block.

Right now each chunk of the paired path runs three passes in a row. `sweep_cuts` walks the cut-off recurrence for n frames into `coef.cut`. The cut array is then padded to a multiple of four by repeating the last value. `coefficients` turns the cut-offs into f and fb two frames per 256-bit vector, left and right side by side. Last, `four_pole_pairs` filters the chunk. The filter is bound by latency: each frame waits on the one before, so the multiply and add units sit mostly empty. The sweep and coefficient work is independent of the filter state, but it still waits its turn.

The fix is to compute the next chunk's coefficients while the current chunk filters. I cannot do this inside the same chunk, because frame i needs its f and fb before it runs. One chunk ahead works, and it needs two coefficient buffers, so `coef` becomes an array of two that alternates with `cur`. The first chunk is done up front and finished at once. Each loop turn then builds an `Ahead` for the following chunk and passes it to `four_pole_pairs` as a callable that runs one step per frame beside the recurrences. After the filter returns, `finish()` completes whatever is left. The deep path skips its step, so some frames may not advance the worker.

I fold the old pair of loops into one object. It sweeps one frame per call and, once two frames are swept, computes that pair's coefficients. I pair as soon as possible rather than batching by four, so the work spreads evenly across the frames. Only pairs are needed now, so rounding goes to `n2`, pairs, not multiples of four. For an odd chunk, the last cut-off is written twice so the final pair has a partner. The pair load becomes two broadcasts, since only the two cut-offs just written exist yet, and a four-wide load would read past them. The split constants and lane masks move into the constructor so each step carries only the arithmetic.

The sweep state must stay exactly sequential. `first` starts from the incoming `cutoff`/`step` and hands its end state back. Each `next` starts from that and hands its end state on. On the last chunk, `after` is zero, so `next` has n and n2 of zero, `finish()` does nothing, and the state passes through unchanged. With zero frames the loop never runs and the first worker sweeps nothing. The sweep's fallback path, the extended long-double product, and the f recompute both still bump `paired_recomputed` by reference. The order changes, but the total should not.

The scalar path now has to name `coef[0]` everywhere it used `coef`, and the header changes to the array. `four_pole_pairs` gains the extra template argument with a no-op default, so the constant-coefficient callers stay as they are. The stores in `pair` are still aligned 256-bit stores at even i. That needs the same 32-byte alignment of `f` and `fb` rows as before, and it is probably fine in both array elements, but I should check it.

A test should compare the output buffer against the old per-chunk order, or against the scalar path, for stereo and mono. It should cover frame counts below `kChunk`, exact multiples, and odd remainders, plus sweeps that reverse direction across a chunk boundary. It should also check the final `cutoff` and `step` and the recompute count. It should include input that drives frames onto the deep path, so skipped steps are still caught up by `finish()`.